Rendering a scene in bands, so that several parts can draw a frame at once, does not reliably give the same bytes as rendering it in one go. Each band currently gets its own cairo surface starting at the band's top row, so cairo sees different coordinates and can rasterise shapes differently along band edges. The frame from `render_scene_in_bands` should match `render_scene` byte for byte for any band count. Where exact banding cannot be guaranteed for a scene, it should still be correct, even if that means drawing each tile whole.

Today `tiles_of` cuts the frame into tiles no larger than `cairo_max_side`, then cuts each tile into up to `bands` horizontal bands. Each band becomes its own `Tile`, with `y0` moved down to the band's top and `height` set to the band's height. `draw_tile` then makes a cairo surface over exactly those rows and gives `RasterCanvas` an offset of the band's origin. The comment on `draw_tile` claims a tile draws the same pixels as the whole frame would there. For bands that is not something I can rely on. Cairo's antialiased rasteriser works relative to its surface, so a shape crossing a band edge can come out differently than it does when the tile is drawn whole.

The fix I want keeps cairo's view of coordinates fixed. A `Tile` will describe the whole tile (`x0`, `y0`, `width`, `height`) plus the band of rows one part draws, `rows_begin` and `rows_end`. `draw_tile` then creates the surface over the whole tile and, only when the band is not the full tile, clips to the band's rows with a rectangle. The canvas is told the row range too. Its own direct writers (`paint_by_area` and the coverage path, through `tile_pixels`) can then restrict themselves to those rows. `tile_pixels` advances the data pointer by `rows_begin` times the stride, shifts its y origin by `rows_begin`, and reports `rows_end - rows_begin` rows. Parts still write disjoint rows, so running them in parallel stays sound.

A clip does not make every operation exact, though. How cairo rasterises a general path can depend on the clip, and the same goes for a nested `push_clip_rect`. So I don't trust the clip blindly. Before banding, I walk the scene once per whole tile with a survey canvas, `RasterCanvas::Survey`, which paints nothing. Each operation reports whether it is band-exact. `paint_by_area` and coverage fills are, because they write bytes themselves. A cairo fill is exact only when the path is rectilinear under the current matrix. `paint_outline` and clips are not. A clip returns false from `push_clip_rect` under survey, so its children are skipped; one inexact verdict already settles it. If any tile fails, `render_scene_in_bands` falls back to one band per tile. Probably always drawing tiles whole would be simpler, but it throws away the parallelism this function exists for. Trying to make cairo's general rasteriser band-stable looks out of reach from here.

Some edge cases. With `bands` of 1 or less, the survey is skipped entirely, since the short-circuit avoids the cost. A tile shorter than `bands` still gets fewer bands, because `band_h` is at least 1. When a band covers the whole tile, no clip is set, so the one-band path behaves as before. The survey uses `tiles_of(frame, 1)`, so it sees each tile at full height, matching what each band's surface now sees. It builds a surface over the frame's memory but never paints, and `cairo_surface_flush` is not needed there.

Elsewhere, `RasterCanvas` needs the extra constructor arguments, the survey constructor, and the `surveyed` hook with a `bands_exactly` accessor. Every painting entry point must consult that hook before touching cairo or the pixels. Any entry point I miss would paint during the survey, or count as exact when it is not, so the remaining draw paths in the canvas still need a look.

Tests should compare `render_scene_in_bands` against `render_scene` byte for byte across several band counts. They should cover rectilinear fills, paths that take the coverage route, non-rectilinear cairo fills, stroked outlines and clips, each placed across band edges. They should also include a band count larger than the frame height, and a frame wider or taller than `cairo_max_side` so that several tiles each get banded.